The LAN search and LAN command entry points take the stop token before the callbacks. That is inconsistent with the convention of putting the stop token last. The command's onSent callback also has a default, so callers can skip it. Both calls should use a consistent argument order, with the stop token last and the callback explicit.

Right now RunLanSearch takes ownAddress, settings, stop, events, and RunLanCommand takes request, ownAddress, settings, stop, then an onSent callback that defaults to empty. The stop token sits in the middle of each signature. Because onSent has a default, it can only ever be a trailing optional. I want the stop token to be the final parameter in both, as a cancellation token usually is. That means events and onSent move ahead of it. A default on onSent can't stay once stop follows it, so onSent becomes a required argument. Any caller that relied on the default probably needs to pass an empty function now, and I still need to check the project for such callers.

I'm changing the declarations in the header and the definitions to match. In the test fixture, StartSearch passes events before stop. StartCommand pulls the sent-marking lambda into a named onSent and passes it ahead of stop, which reads better than an inline lambda followed by another argument. The existing tests should keep pinning the same behaviour: m_Answers is collected, m_bSent is set once the request goes out, and m_SearchEnd and m_CommandResult hold what the runs return.